When the game is closed while the player still holds an online match, the other player is left facing an empty seat. This covers being in the lobby, in Song Select for its chart, or in a round that has not ended. Closing the game should leave the match the way Quit Match or the lobby's Leave would, so the other player is told at its next poll.

Today the shutdown path flushes the relays' last sends (FlushOnlineRelaysForShutdown) and cancels the pending relay requests the exit does not wait for. Nothing leaves the match itself, so the backend keeps the seat and the opponent waits. I want a step that runs at exit before anything else of the shutdown, and only when CanSend allows it. If the run is an Online one in RunPhase::Playing, I end it through EndRun with RunExit::QuitMatch, so the round goes exactly as the in-game Quit Match: its unsent relay data is dropped and the match is left. Otherwise I do what the lobby's Leave does, LeaveOnlineMatch followed by ResetOnlineMatchState.

A round that has already ended holds no seat because its finish is on its way. The exit probably needs to wait for the "leave-<n>" request the way it waits for uploads. I still need to check that it is not counted as a relay task that gets cancelled. The existing shutdown test should pair LeaveOnlineMatch with the reset, as the Leave does. Tests should pin down that after exiting mid-round and in the lobby, the other client sees the departure.